The picture collection is declared under the name of the print page's button handler, BitBtn_P_ResimClick, as though it were that click slot. It should get a name that says what it does, so the print page can keep its own button handler and call it there instead of the main window.

This header declares a free function in the kinrow namespace named BitBtn_P_ResimClick. It takes the session, the prompts, the row record numbers, a target folder, a move flag and a save callback, and it asks, copies or moves the pictures, saves after a move and reports the count. The name reads like a widget's click slot, and that is confusing now that the print page gets its own BitBtn_P_ResimClick slot wired to the button. It gets Prompts in its constructor and a family saver through setFamilySaver, and it probably calls the collector from there. Two things named alike for different roles invite mix-ups. So I rename the function to CollectPictures and rewrite the lead of its comment to describe the work rather than the button. The signature and behaviour stay the same.

The definition gets the same rename. Every caller needs a look. The main window no longer includes the picture collector header, and the print page now does, so the print page is probably the caller. Tests that call the old name need updating. They should still check that moved sources are deleted only after save returns true, that nothing happens in read-only mode, and that only checked rows are handled when that choice is made.